Test scripts can only click controls in the active window. A person, though, can click into a modeless dialog that is shown but not active. Scripts need a way to name a control of such a dialog, written as `click 1204 in dialog 218`, so these interactions can be reproduced.

Today the target parser reads a control id and returns at once. The id is either an answer name that `answerByName` resolves or an integer read with `std::from_chars`, and the result is just `ctrl(...)`. Nothing in the grammar can say which window the control lives in, so the step always means the active window's control. `Target` is gaining an `int dialog` field, where 0 means the active window and nonzero means the topmost shown dialog made from that template. The parser has to fill that field.

I build the `Target` first and then look for an optional trailing `in dialog N`. If "in" is not followed by "dialog", the error says exactly that. The template number goes through `number`. I put this on the control-id path only, because point, menu and focus targets have no dialog meaning. Answer names like OK should accept the suffix too.

Tests should check that `click 1204 in dialog 218` yields id 1204 with dialog 218, that the plain form leaves dialog at 0, that `in foo` fails, and that `rclick` and `drag` pick up the suffix as well. The step executor still needs a look to confirm it actually resolves the dialog.